The previous-system test checks for clipped captions on the previous button only, and it runs without the program's real look. Captions elsewhere in the same panel could be cut off, and the test would not notice. The test should render with the real program look and check the whole panel, so its screenshots and layout checks match what users see.

Today TestPreviousSystem runs its widgets under the default Qt style, not the look the application applies at startup. Fonts, margins and palettes can differ a lot from what users get, so layout checks like ClippedCaptions and OverlappingSiblings, and the saved screenshot, may pass or fail for the wrong reasons. I want an initTestCase that applies the program look to the running QApplication before any test starts. ApplyProgramLook takes a QApplication, so I cast QCoreApplication::instance(). This probably assumes the test main creates a QApplication, which widget tests need anyway, but it still needs a check.

Under the real look, checking clipping only on the previous button is too narrow. The overlap check already covers all of Panel73, so I run the clipped-caption check on Panel73 as well. Then any caption in that panel that is cut once the simulation finishes gets caught. The test should expect an empty list from both checks on Panel73.